If a course download or offline import is cut short partway, the old content is already wiped and only some of the new content is stored. On the next visit the lesson list finds rows in the local database and shows that partial course as if it were complete. It never refetches. An interrupted replacement should be remembered per course, so the next visit fetches the course again instead of trusting what it finds.

Today wipeOldData reads the course language itself from CommonFunctionUtil's current course language and bails out with nullopt if that is missing or empty. Then it publishes the wiping state and runs WipeOldDataUsecase. Nothing records that a replacement has begun. So if the app stops after the wipe, or during the later saves, selectModeForDownloadingLessonData only checks whether local rows exist and happily shows whatever survived. The fix is a per-course marker in LocalSfStorage. It is set to incomplete in wipeOldData right before anything is deleted, and set to complete when the arrived course is shown after every save and media step. The wipe is the single choke point that both the online sync (replaceStoredCourse) and OfflineContentImport pass through, so marking there covers both paths. Writing the marker before the wipe means an early exit at any later point leaves the course flagged. The earlier empty-language check still returns before the marker is touched.

I also make wipeOldData take the course language from its caller instead of the current-course preference. The marker must land on the course actually being replaced, and the callers already hold that language. Both call sites change accordingly. A course with no recorded state stays trusted, so existing installs are not forced to refetch. Tests should pin down three things. A wipe followed by an abandoned run leaves the course marked incomplete. The next list visit goes to fetchDataEitherOnlineOrOffline even when rows exist. A finished run clears the flag.